The text-file reading tests only check files written into the current directory, which is the built-in issue's place. An issue can now also live in its own folder, or come from an issue file whose members are held in memory, and file number 1 is meant to read the same way in every place. Today nothing proves that line rules, very long lines, line-limit truncation and a missing file behave alike across those places. The same reading tests should run against each place, so that reading an issue from a folder or a packed file cannot quietly drift from the current-directory behaviour.

The text-file tests in this suite are plain TEST_F cases on TextFileTest. That fixture runs inside a scratch directory made current by CurrentDirectory. Each case calls Write to put bytes at a name such as "S1", then OpenTextFile, then ReadAll. That covers only the built-in issue. The issue-file place, set through UseIssueFilePlace, also lets file number 1 come from an issue folder or from members held in memory. None of the line-splitting, long-line or limit tests run against those paths.

I would rather not copy each test three times. I plan to turn the reading tests into a value-parameterised suite that derives from TextFileTest, with a small enum naming the three places. A Put helper switches on GetParam(). For the current directory it calls Write as before. For an issue folder it creates "issue", writes the file under it, and points the place at that folder. For the in-memory case it sets the place to a single held member with those bytes. The test bodies stay as they are, except that Write becomes Put and the long-line test gains one more check. TextLineRules, LinesLongerThanTheBufferStreamWhole and LinesEndAtTheLimitDroppedBytesCounted are the ones about content, so they move. The tests about regular files of the current directory and about read faults stay as TEST_F, because they are specific to the disk path or to fault injection.

State leaks between tests are the main hazard. The place is global, so TearDown must reset it with UseIssueFilePlace({}) after the base TearDown. Otherwise later tests would read from a stale folder or memory map. In the loop cases, Put is called again for each case, with the previous file closed by CloseTextFile. For the held-in-memory place, replacing the place while a file is open could leave the reader pointing at bytes that no longer exist. UseIssueFilePlace now calls ForgetTextFile before swapping, which covers that. I should still keep CloseTextFile in the loops so each case starts clean. In the folder case, create_directories tolerates the folder already existing across iterations.

Each place also needs a negative check. In the long-line test I'll open "S3", which no place holds, and expect Outcome::kFileError. For the held-in-memory place in particular, this pins down that an absent member is reported the same way as an absent file on disk, and is not taken as an empty file. For the folder place, it pins down that a name the folder does not hold is reported missing.

The instantiation lists all three FilePlace values under the prefix "Places". The existing test bodies become the specification, so if folder or memory reading differs in CR/LF handling, in streaming lines past the buffer size, or in counting dropped bytes at kLineLimit, the matching parameter fails with the case name from SCOPED_TRACE.

Beyond this file, the test needs the issue_file_place header. The IssueFilePlace aggregate has to accept a folder plus a map of name to bytes, in that order, because I brace-initialise it that way. That is worth a look when I compile. I'll also check that the in-memory member keys match the plain name "S1", with no folder prefix.